Three end-of-run behaviours of the setup program's step machine are wrong today.

When the program lacks administrator rights and the elevated copy cannot be started, or its end cannot be awaited, the run reports an exit code the copy never gave. It should fail with a box that gives the system's reason.

A silent forced installation over an earlier one still shows message boxes and the result dialog. It should log instead and take the answer that changes nothing.

An exception in the result step turns an installed game into an internal error. It should be a warning that keeps the decided result.

Today `WithoutRights` treats whatever `RunElevated` returns as the elevated copy's exit code. It stores that in `_elevatedExitCode` and goes on to `StepResult`. If the copy never started, or the wait for it failed, that number (a still-active style value like 259 in the fake) becomes the run's exit code. The caller then learns something the copy never said. I want the platform call to report success separately and to hand back an error text. On failure, the first instance logs the error, shows `SETUP_STR_ELEVATION_FAILED` with the reason as an error box, sets `ResultError` and stops. Nothing was installed that it knows of. In the test I set `elevatedExitCode` to 259 together with `elevatedError`, so the code is present but must be ignored. I loop over both a start failure and a wait failure, expecting `ExitFailed`, exactly one box reading "ELEVATION_FAILED " plus the error, and `MbIconError`.

The silent case concerns forceinstall 2 when the game's registry key already exists. Only then should the run be silent. Forceinstall 2 without the key, or forceinstall 1 or 0 with it, stays interactive. A small table of those four combinations pins the decision.

For the boxes themselves, `ShowMessage` calls `_beforeBox` when it is set and then the platform's box. The cleanest single point is to short-circuit there when `_silent` is set. The text goes to the log, as an error for error and exclamation icons and as plain text otherwise. The answer is No to a yes/no question, Abort to abort/retry/ignore, and OK to anything else. I check each of those four shapes through `ShowText` with a `RecordingFrame`. I expect one entry with the right log operation and the text "Silent installation, no box: A message of Application.", which also proves `%0` is still replaced. Two consequences need pinning too. First, a copy error with retries allowed is aborted, so `RunStep(StepCopy)` leads to `StepResult` with `ResultError`. Second, `ShowResultDialog` must not open the dialog and must instead behave as if OK was pressed. Ticked actions with a caption run, unticked ones do not, and an action without a caption is not run because the dialog would not offer it. No box may appear.

The third problem is in `Step`'s catch. It always sets `_failureReason` and worsens the result to `ResultInternalError`, even when `_resultDecided` is already true. That means an exception thrown by the result dialog turns a finished installation into a failure, although nothing is rolled back any more. I am moving the failure reason and the worsening into the not-yet-decided branch. In the decided branch I record a warning, show `SETUP_STR_END_INTERERR` with the reason as an exclamation, and go to `StepDone`. A warning never replaces a failure or a cancel, so the exit code becomes `ExitWarnings` for an OK run and stays `ExitCancelled` or `ExitFailed` otherwise. The header comment on the machine needs the same wording.

The existing test for an exception in the result step has to become a loop over installed, cancelled and failed. For the non-OK results the exception comes from the result box itself, so I use `_beforeBox` to throw only on the first box. The internal error's own box that follows must succeed, and only it is recorded, giving exactly one box with "END_INTERERR\nbad dialog". I reset `_resultDecided`, the warnings and `_beforeBox` per case. After the loop, `install/game.exe` must still exist. The string table in the fixture gains the two new keys.